The read-only fields made by the captioned edit box builder are short, and with the edit box's usual border there is little room left for their text, so values get cramped or cut off. These fields should use a thin border of 2 pixels, and their text area should follow that border, so the value fits. They should stay disabled and keep their white text.

Today AddEditBoxWithCaption adds the edit box from the layout, finds it as a plain CDXUTControl, sets a white font colour and disables it. It never touches the border, so the field keeps the edit box's default, and in a short row that eats most of the height. To set the border I have to treat the control as a CDXUTEditBox, which means including edit_box.h in the builder. FindControlOfType with kControlEditBox only returns controls of that type, so a static_cast is sound. Setting border alone is not enough, because textRect was worked out when the box was created. I call RecalculateRects right after the change so the text rectangle is rebuilt from the new border. I do this before the colour and enable calls, which do not depend on geometry. I only do it in the captioned builder, not by changing the edit box default. Other edit boxes keep their look, and the thin border is a need of these read-only fields alone.

The test in the builders suite should give row 240 a real layout rectangle so the box has a size. It should find the edit box, check that it is disabled and has a border of 2, and check that textRect is the bounding box inset by 2 on every side. That last check proves the rectangles were recalculated and not left at the old inset.